When the SNR golden test fails, it says little about why. A size mismatch stops at a count, and a missing case stops at the first name. Differing values show up one assertion at a time, with no clear sense of which side is the committed file. I want one failure message that lists every case that differs, is missing from the golden file, or exists only in the file, with the measured and stored values side by side.

Today the SNR golden test reads the file into a GoldenCases map. It asserts equal sizes, then for each measured case asserts the name is present and expects equal values. The size check runs first and is fatal, so adding or removing one recording gives only "sizes differ" with the path. A stale entry in the file is never named. The same compare-against-file logic is probably wanted by other golden tests, so I'll put it in the golden file helpers rather than write better assertions in each test. It will return a string that is empty on success, so a test just does EXPECT_EQ against "" and gtest prints the whole report.

The helper walks the measured cases in order. Each case that is absent from the file gets a "not in" line. A case whose values differ gets its measured fields and then the file's fields. Each matched entry is erased from a copy of the map, and whatever remains is reported as present in the file only. I'll name the long vector-of-pairs type GoldenMeasurements in the header, use it for WriteGoldenFile too, and switch the SNR test to it. A test should cover all three kinds of mismatch at once and the empty result on an exact match.